The reconnect test keeps its own private helper for polling a condition on real time with a timeout. Other PipeWire integration tests need to wait the same way for state that no graph event announces. That bounded wait should live in the shared test support, so every test uses one definition rather than its own copy.

Right now the reconnect test file defines a local `within(seconds, done)` in its anonymous namespace. It computes a steady_clock deadline, loops while `done()` is false, returns false once the deadline has passed, and sleeps 10 ms between checks. The tests use it to wait for the default sink name, for kPropServiceIsAlive after the daemon restart, for the default output device, and for router snapshots. None of these is a graph event, so the tests can only poll. Any other test that needs this would have to copy the loop. I am moving it into the shared support header, next to kRoomyQuantum and forceQuantum, and calling it `pollFor`. The comment will say it runs on real time and is meant for what no graph event announces, so nobody reaches for it where an event-driven wait would do.

The support implementation file probably already has a `Clock` alias and a `kPollInterval` it uses for other waits. I still need to check that those exist and what the interval is, then reuse them rather than a literal 10 ms. The header now needs <functional> for the std::function parameter. In the reconnect test, every `within` call becomes `pollFor`, and the <chrono> and <thread> includes go, since that file no longer sleeps or reads the clock itself. The behaviour to keep is the same: true as soon as the condition holds, even on the first check, and false only once the deadline has passed.